A paste of thousands of characters goes straight into the search field and gets searched whole. The field should keep only a bounded amount of input, and the status bar should tell the user when a paste was cut short, so nothing is dropped silently.

The search field currently puts no limit of its own on its text. I want the field to cap its length and the window to add a note to the status bar message when the input has reached that cap. The note goes through one helper that both the problem path and the normal answer path in search() use. This in turn breaks the test for many unknown characters. It pastes 3000 characters from CJK extension B, each two UTF-16 units. It expects the problem text to read "and 2995 more" and the status bar message to stay under 400 characters. The cap probably trims that input, and the added note makes the status text longer.

The test is about brief naming, not truncation. So rather than give it a truncated count, I shrink the paste to 400 characters, which I expect to stay under the cap. The expected text then becomes "and 395 more", and the size checks keep their meaning. I still need to confirm that 800 UTF-16 units stays below the cap. The keystroke benchmark also needs to take BMP characters the lexicon lacks, so that a full field still behaves.